The judge's command-line parsing carries its own copies of code that any server in the project needs: reading "ADDR:PORT" for --listen, checking --max-connections and --max-per-source as counts from 1 to 100000, and handling --help, --version and stray positional arguments. The judge's server plumbing and its descriptor-limit fitting are being moved to shared server code, to be used by the gateway as well. The command line should follow, so that both programs accept and reject the same options with the same messages, and a fix made in one place reaches both.

Today the judge command-line parser does everything itself. ParseListen splits the text at its last colon, checks the part before it as a dotted IPv4 address with net::WSocketIsDottedIP, and accepts a port up to 65535, where 0 means any free port. It writes the result straight into TJudgeConfig. ParseCount takes a count from 1 to 100000 and reports "<option> wants a number from 1 to 100000". The max-connections and max-per-source options are declared inline, with help text built from MaxConnections and PerSourceShare. After QCommandLineParser::parse, the code handles help and version itself, using QCoreApplication for the version line, and it rejects the first positional argument with "unexpected argument: ". Nothing in this is specific to the judge.

The need comes from the gateway. The server core, the connection I/O and the descriptor-limit fitting have already moved under server/, with the judge server now a TConnectionServer. The command-line layer is the last piece still duplicated. The shared pieces I am relying on live in server/OptionValues.h. TCapOptions holds the two cap options as the members Connections and PerSource, and its Apply writes both into the limits or sets an error. ParseServerArguments runs the parse and the help, version and positional checks, and reports Failed, Text or Ok, filling the text for help and version. server::ParseListen takes an address and a port by reference instead of a judge config, so it has no tie to TJudgeConfig.

I could keep the judge wrappers and have them call shared helpers. That would still leave each program writing its own help and version switch, which is exactly the drift I want gone. A three-way result is cleaner than a boolean plus an out-flag. It maps directly onto TJudgeCommand::ShowText, with command.Text filled by the shared routine.

Edge cases to keep in mind. The --listen error message stays in the judge, because it quotes a judge example. Apply has to behave like the old code for options that are not set: it must leave the defaults alone, so that 50 connections and a source cap of 7 survive. I probably also need to check that the option names and the ranges in server/OptionValues match the old "--max-connections" and "--max-per-source" and 1..100000 exactly. Otherwise existing scripts change meaning. The order of checks also matters. The caps are now applied after the secret file, as before, so an error in one of them still reports the same way. The QCoreApplication include drops out here, because the version text is built elsewhere.

Elsewhere, main now calls server::FitDescriptorLimit with the connection count and prints any message it returns. The server header takes TAdmission from server/. One test builds TJudgeLimits without designated initializers, probably because the limits type now has a base or some other change that stops aggregate initialization.

The tests should pin down these cases. Defaults stay at 50 connections and a source cap of 7, and a cap of 8 still gives each source 1. --help and --version lead to ShowText with some text. A stray positional argument is rejected. A bad --listen, such as a missing colon, a hostname or a port over 65535, gives the judge's message. 0 and 100001 are rejected for both cap options, and a valid value lands in config.Limits.